Today, when saving to the desktop or copying to the clipboard fails, the only sign is the button caption. Nothing says why. A missing desktop folder, a folder that cannot be made, and a file that cannot be written all look the same. The save and copy code also reaches into the whole window to set captions. I'd like each failure to print one line with its cause on standard error. Captions should go back to their defaults when a new template is chosen. And the animated save should belong to the window, not live as hidden global state.

Right now BindEvents is a free function that wires every control to a handler. The save button's lambda holds the SaveEnvironment, and the copy button goes to a free OnCopyClicked. OnSaveClicked sits in the save-to-desktop code and takes the whole Form. The animated save is driven by StartAnimatedSave(Form&, ...) and AnimatedSaveRunning(const Form&), and it sets the save button's captions itself. GetDesktopFolder and WriteBytesToFile only hand back an empty string or false, so the reason is lost. Because the output code both does the work and decides what the window shows, it can't give a reason to anyone else.

I'll change BindEvents to create an EventTable, a QObject parented to the window, and return it. It keeps the Form, the SaveEnvironment and the one AnimatedSave that may exist. Output functions return an OutputOutcome (Working, Busy, Failed with a reason), and only the table turns that into captions or a stderr line. It owns the AnimatedSave through a unique_ptr, so destroying the window stops the save and leaves no file. StartAnimatedSave returns Busy while one is running, and OnSaveClicked returns early while one runs, so a second click does nothing. When the template selection changes, the lambda calls OnTemplateSelected and then resets the output captions. Along with this, GetDesktopFolder gains an optional reason, WriteBytesToFile gains an optional error, and SaveName is split out for the save's file name. Tests should check: Busy on a second start; the failure reason for an empty desktop folder ("no desktop folder is known") and for an unusable one; captions reset after a template change; and that destroying a running save leaves no file.